Several source and test files no longer match the project's formatter style. Long test-case rows, initializer lists, function calls and one-line if/else statements run past the column limit or are wrapped by hand in ways the formatter would change. As a result, any run of the formatter rewrites unrelated code and makes real edits harder to review. Bring these files into line with the formatter's output, including the render-locally tests, with no change in behaviour, test data or expectations. After that, formatting the tree again should leave it unchanged.

Several spots in the render-locally test file break the formatter's rules. Two case rows, "two shadows" and "even-odd", run past the column limit. So do the SOLID fill assignments in MatchesRsvgOnTheSameShapes and the "centred stroke" case. Other spots are wrapped by hand. The "a stop beyond 1" gradient call is split at the arguments and aligned under the opening parenthesis, and the roundRect literal is continued and aligned after the `=`. The logic is fine. The layout just isn't what the formatter produces, so the next person to format the file picks up noise.

The same pattern shows up outside the tests. There are single-line if/else bodies in the JSON builder, the screen merge sort and the shortcut collector. There is an over-long native-type set in rasterizeTypeForLayer and a packed key array in renderKeyForNode. The right fix is to run the formatter across the tree and accept what it produces, not to re-wrap this file by hand. That also covers the reverse case: a continuation like the EXPECT_NE on kvo.description() now fits on one line and gets joined back.

I considered fencing the case tables with formatter-off markers to keep their one-row-per-case look. I'm not doing that. The tables stay readable when the odd long row wraps its trailing scale argument onto the next line. Exempting regions also means reviewers can no longer trust that formatted code is canonical. Raising the column limit would be the other escape. That would reflow far more code than it fixes, so I'm leaving the limit where it is.

Raw string literals are the edge case I have to check carefully. The formatter won't break inside an R"(...)" literal, so a long fills JSON can't be split. Instead the literal moves onto its own line, with `with(` opened on the line before. The multi-line SVG literal in the "centred stroke" case has its interior lines taken verbatim. Only the `cases.push_back(`, the first line of the brace list and the literal's opening line move, and the literal's content, including its leading whitespace, must come out byte-for-byte the same. The same applies to the two-line strokeGeometry literal. The roundRect pieces are adjacent literals that the compiler joins, so moving them to a new indented line doesn't change the path string. I'll compare those strings before and after to be sure.

Nothing else in these files needs to change. No identifiers, values, case names or expected results move. The paths, colours, opacities, scales, the bool results in GradientChecks and the SVG references all stay as they are. Only where the line breaks fall changes. I'll also make sure every file the formatter touches in this pass goes in together. Otherwise some files would still be unformatted and the next run would pick up noise again.

There's no new behaviour for a test to pin down. The existing suite has to pass unchanged, especially SizesOffsetsAndRefusals, GradientChecks and MatchesRsvgOnTheSameShapes, since those hold the reflowed literals. A second formatter run in check mode should then report no changes. That confirms the tree is stable under the formatter, and later changes will show only their own edits.